Two test helper headers each define their own ScriptedPrompt fake of UserPrompt, and the two behave differently. Any test that includes both fails to compile. Tests should share one prompt fake that records errors and questions and can answer either from a script or with a fixed reply.

One test header defines ScriptedPrompt with a deque of answers, taken in order and defaulting to true once the deque runs out. The FakeLoader header defines a class with the same name. That version takes a single bool in its constructor (default true), returns it for every AskYesNo and AskOkCancel, and has no answers queue. Both record errors and questions. Two different classes under one name break the one-definition rule, and a translation unit that includes both headers will not compile. I could rename one of them, but that keeps two near-identical fakes. Instead I'm moving to a single class in a shared support header that both headers include.

The shared class has to cover both uses. That means an explicit bool constructor giving the fallback answer, plus the answers deque consumed first. Empty-queue behaviour must stay true by default so existing callers keep working. Headers that still need std::deque should keep their own includes, which is worth checking. A test should pin down three things: scripted answers are consumed in order, the constructor's answer applies once the queue is empty, and every question is recorded.